Holding the mouse button still on a selection in the clip view for half a second is meant to start a drag, but the drag is started from a timer. The toolkit only starts a drag from inside a mouse event, so starting it from the timer does not work properly. A long press should instead get the drag ready, and the first motion after it, even a single pixel, should start the drag. The existing test, which expects the timer alone to start the drag, should change to expect this behaviour.

Right now CChildView::OnDragTimer calls StartDrag directly once the 500 ms timer fires while dragPending_ is set. OnMotion starts a drag only after the pointer has moved at least 5 pixels (squared distance of 25 or more). The trouble is that the toolkit starts a drag only from inside a mouse event. A drag begun from the timer handler has no mouse event behind it, so the long-press path is not reliable. I can't fix this by simulating motion inside the timer. The cleanest approach is to split the long press into two steps: the timer arms the drag, and the next real motion event starts it.

So I'll add a dragArmed_ flag next to dragPending_, with a public DragArmed() accessor so tests can observe it. OnDragTimer sets the flag rather than calling StartDrag. OnMotion starts the drag when dragArmed_ is set, ignoring the 5-pixel threshold. It should also require event.LeftIsDown(), so that a missed button-up cannot turn an ordinary hover into a drag. dragArmed_ needs clearing in three places: on left-down, so a new press starts fresh; on left-up; and in StartDrag. StartDrag should also stop dragTimer_, so that a drag started by distance cannot later be re-armed by a stale timer.

In the test DragStartsAfterFivePixelsOrHalfASecond, the hold case should pump until v->DragArmed() instead of waiting for the drag count to reach 2. At that point the test should check that the timer itself has not started a new drag; the earlier 5-pixel case leaves the count at 0 or 1. Then a one-pixel motion should bring the count to 2. I'll also remove the unused RecordingDesktop helper from this test file while I'm here.